A few lines in the crash-signal handler tests are formatted differently from the rest of the code. One is an `if` with its `_exit(2)` body on the same line. Another is a `fvcrash_writer_write_report` call that runs past the column limit. These lines cause noise from the formatter check and in reviews. Bring the file in line with the project's formatting style without changing behaviour.

Right now the test file has two spots the formatter would rewrite. In the death test that registers the handler twice, the check on `now.sa_sigaction` and `SA_ONSTACK` puts its `_exit(2)` on the same line as the condition. In `writeAReport`, the call to `fvcrash_writer_write_report` breaks its arguments so that the first line overruns the limit. The cause is probably that these lines were written before the project's formatter settings were enforced. The same kind of overlong lines shows up in the alternate-stack code and in `fvcrash_write_report_file`, so I'm wrapping those in the same pass.

I'm using the formatter's own output rather than hand-tuning the wrapping. That keeps a later formatter run from producing fresh churn. The change is whitespace only. No conditions, arguments or exit codes move, so the existing death tests should pass unchanged. There is no new behaviour to pin down. What matters is that the formatting check comes back clean on this file afterwards.